The simulated UVC extension unit, when built on a simulated transmitter, is only half connected to it. Its register-form writes (the extended write, the XDATA write and the legacy register write) land only in the unit's own register copy. The transmitter never sees them. Its custom read and custom write commands never reach the LT7911D chip that the other faces can talk to.

Tests that drive the same device through the extension unit and through HID therefore see two devices that disagree. The unit should act as a second face of that one device. Its register writes should reach the transmitter's registers, and its custom commands should go to the chip, failing when the chip rejects them.

Today SimXuDevice holds its transmitter as a const pointer and uses it only to read the custom answer for selector 29. The three write paths in Kind0Set store bytes straight into regs_: the extended write at selector 9, the XDATA write and the 8-bit legacy register write. Selector 29 always succeeds when n is 32, and selector 30 only checks the length. The sim is meant to model one device behind both faces, but a register written through the extension unit stays invisible to the transmitter. A custom command sent this way also never reaches the LT7911D model, which the transmitter's own Custom path (through LtCustomLocked) and the SimHid 0x97 path (through LtCustom) are being taught to consult.

To fix the writes, I will route every register-form write through one private helper that updates regs_ and then, if there is a transmitter, mirrors the byte with SetRegister(a, v, 1). The alternative would be to drop regs_ and read everything from the transmitter. That would change how Reg, SetReg and the read selectors behave for units built without a transmitter, so mirroring is the smaller move. The helper runs with lock_ held, as Kind0Set does, and calls into the transmitter, which takes its own lock. I should still check that SetRegister never calls back into the unit, or that would deadlock. The legacy write keeps its uint8_t cast, so the address wrap stays at 256 and the mirrored address matches what regs_ gets.

For the custom selectors, I will ask the transmitter with LtCustom(p) before answering. Its contract is -1 when no chip is attached, meaning answer as before; 0 when the transfer fails; and 1 when it is done, in which case a query's answer becomes the custom answer. So I fail only on 0. For selector 29 the order matters: LtCustom must run before CustomAnswer() is read, so the payload reflects what the chip just answered. A unit without a transmitter short-circuits and behaves exactly as now.

Writing through the transmitter means the pointer can no longer be const. The member, the constructor parameter and the header declaration all lose const. Callers that pass a const transmitter would stop compiling, so I need to check them. The header comment should also say that the custom commands hand the request to the chip and that register writes reach the transmitter's register file.

Tests should pin down four things. A register written with selector 9, the XDATA write or the legacy write shows up in the transmitter's register file. Selector 29 returns the chip's answer for a query when an LT7911D is attached. Selectors 29 and 30 fail when the chip reports failure. With no chip attached, or no transmitter, both selectors still succeed on a 32-byte buffer, and 29 returns the old payload.